Saving a document goes wrong for file names that don't end in a three-letter extension. If I type "site1" and then "site2" in Save As, both documents end up sharing one companion (.NVD) file, so each overwrites the other's VFO settings. "radio.data" gets a companion called "radio.dNVD". Very short names get no test-mode side file at all.

Names typed without an extension should be saved as ".dat". Every data file should get its own companion and test side file, named by replacing its extension. If a save fails at any point, the old files must stay as a matching set.

Today companionPathFor simply cuts the last three characters off the data path and appends "NVD", and testSidePathFor cuts four and appends ".ted". That only works when the name ends in a dot plus three letters. For "/a/site1" and "/a/site2" both calls produce the same "/a/siNVD", and for any path shorter than three characters the companion is a bare "NVD". testSidePathFor returns an empty string for paths of three characters or fewer. writeDocument also saves under exactly the path the user typed, so a name without an extension goes straight into this arithmetic. That is how two documents typed side by side end up sharing one companion.

I'll derive both side paths with std::filesystem's replace_extension. A path with no extension then just gains ".NVD" or ".ted", "radio.data" and "radio.DAT" both map to "radio.NVD", and a dot in a folder name, as in "/a.b/c", is left alone. Separately, a new withDataFileExtension appends kDataFileExtension when the typed name has no extension. It keeps any existing extension in its original case ("JOB1.DAT", "radio.bak") and leaves an empty string empty. writeDocument applies it first, so documentPath and the window title show the ".dat" name. I thought about forcing ".dat" on every name, but a user who typed an extension on purpose should keep it.

The second problem is the save itself. The current comment says preparing both files before replacing either keeps the pair intact. But the commits run one after another: if recordFile.commit() succeeds and companionFile.commit() fails, the new data file sits next to the old companion. In test mode, saveTestSideFile runs only after the pair is committed and outside the failure path, so a failure there goes unreported and leaves mismatched values. I'll put the data file, the companion and, in test mode, the test side file into one FileSetWrite that either replaces all of them or none. What FileSetWrite does inside still needs a careful look, because the guarantee depends on it. On failure I restore only saved, savedCompanion and savedTestValues from small copies instead of copying the whole Document. The message and return stay as before.

Edge cases I want covered: saving over an existing pair; saving over a pair whose data file is longer than the new record, so a leftover tail can't pass as the new contents; saving into an empty folder, where a failure must leave no files; and test mode, where the .ted file belongs to the set. After a failed save the document must still count as changed, so the user is prompted again.

The test runs writeDocument against an in-memory file store with a fault hook. It counts file steps and fails the Nth one, raising N until a save finishes without reaching the fault. After each failure, the data and companion bytes and the .ted file must equal what they were before, and documentUnchanged must be false. After a success, the companion must equal packCompanion of the current record, and reopening must return the same working list and companion. In test mode the .ted file must hold packTestValues.

I'll also rewrite the name tests as tables covering the odd shapes above. A flow test should save "site1", "site2" and "ab" with different VFO frequencies, reopen each one and check its own value, and check that "UPPER.DAT" keeps its case and gets "UPPER.NVD".